Several test sources each define their own small `Freer`/`Owned` template to wrap OpenSSL objects in `std::unique_ptr`. The library already provides an owning pointer for OpenSSL objects, so the tests duplicate it. The copies can also clash when several sources define the same names in anonymous namespaces. I want the CMS verification fixtures, and the other test helpers, to use the library's existing OpenSSL owning pointer instead of a private copy. That gives one deleter convention across the project and fewer duplicated helper names. Test behaviour should not change.

Today this fixture file declares a `Freer<T, Free>` functor and an `Owned<T, Free>` alias over `std::unique_ptr` in its anonymous namespace. It uses them for `BioPtr`, `StorePtr` and a handful of locals: `TS_REQ`, `ESS_SIGNING_CERT_V2`, `PKCS7`, `TS_TST_INFO` and `TS_VERIFY_CTX`. The library side already uses `TOpenSslPtr<PKCS7, PKCS7_free>` and similar in its own sources. It takes the same two template arguments, a type and a free function. So the fixture's `Owned` is the same idea under another name.

The cause is plain duplication. The same template appears in at least one other test file, the PBE iteration test. Identical helper names sitting in several anonymous namespaces are a problem if sources are ever compiled together. The neighbouring renames elsewhere (`Bytes` to `DerBytes`, `Data` to `BesData`, `DerSequence` to `DerSequenceTag`, the removed `ClampedSize`) probably have the same motive. That needs confirming against the build setup rather than assuming it.

I'll include `signlib/OpenSslPtr.h` and bring `TOpenSslPtr` in with a using-declaration. Then I replace each `Owned<...>` spelling with `TOpenSslPtr<...>` and keep the same free function. The call sites keep working unchanged, provided `TOpenSslPtr` is a `unique_ptr`-style alias. They compare against `nullptr`, call `.get()`, and `ParseTimeStampQuery`, `TokenImprint`, `SecondsFromTokenToSigningTime`, `TokenNamesAuthority` and `TokenVerifies` construct from raw results. I should check the header to confirm that before relying on it. The alternative is to keep a local template and only rename it. That leaves two deleter conventions to maintain, so reusing the library type is the better fit.

One wrapper stays custom: `BorrowedCertificatesPtr`. Its deleter calls `sk_X509_free`, which releases only the stack and not the certificates pushed into it. That is the point, because the certificate passed to `NamesSigningCertificate` is owned by the caller. `sk_X509_free` is also a typed stack macro or inline rather than a plain function with the right signature. So forcing it through `TOpenSslPtr` would probably need a named wrapper function anyway, like the PBE test does with `FreeBags`. Keeping the explicit struct documents the borrowing better.

Other places need to change the same way. The PBE test converts its aliases, including the bag and safe stacks through its existing free functions. The reference signed-data helper replaces its `CmsFree` with `signlib::TCmsPtr`. Since the fixture now uses a library header, the test target must already see `signlib` includes. It clearly does, because `signlib/SignLibrary.h` is already included. I also need to make sure nothing else in this file still refers to `Owned` after the switch.

There is no new behaviour to pin down. The existing CMS, timestamp and CAdES tests that go through these helpers are the check: parse failures still yield empty or false results, and nothing leaks or double-frees. Any configuration that compiles several test sources together should be built too, so that the duplicate-name concern is actually exercised.